If the settings file holds a Volume or Sound value the game itself never writes, such as text, a negative number, an overflowing number, "1e3" or "0", the game can end up silent. Such values should give the default volume instead, so a damaged or hand-edited file never mutes the game.

The sound data table in this test already covers the values the game writes itself: "Sound = 0" keeps the game silent, and the S&ound menu entry toggles sound off and back on to 100. Nothing checks what the game makes of a Volume or Sound line it would never produce. The settings reader probably converts these values loosely, so a failed parse or an out-of-range number may come out as 0, which means silence. I still need to look at that reader and make it reject anything that is not a valid value. The game turns sound off with "Sound = 0", not with a zero volume. So a stored "Volume = 0" is not something the game writes, and it should count as invalid and give the default rather than be taken at face value.

The new test rows should pin down that each bad Volume value ("abc", "1e3", "99999999999", "-5", "0") and "Sound = yes" produce a heard volume of 100 with no menu action. Each row's name should include the bad value so a failure points to it.